A periodic timer wakes the shared timer thread more often than it needs to. Every run is rescheduled from the poller once the callback returns, and every new schedule wakes the timer thread, even when the new due time is later than the one it is already sleeping towards. Each period therefore costs at least two wake-ups, and creating a timer far in the future disturbs the thread for nothing. I want one wake-up per period for a steady periodic timer. Late runs must keep their current rhythm rules, and cancellation must still stop further runs.

Today `TimerScheduler::schedule` pushes an `Entry` holding a single `fire` function and always calls `wake_.notify_one()`. The thread wakes, sees that the top entry is not yet due, and goes back to sleep. When an entry falls due, the thread posts it to the poller. There `Timer::State::fire` runs the callback, works out the next due time (`due + period`, or `ran + period` once a whole period behind) and calls `schedule` again. For a lone periodic timer that new entry is the only one, so the notify wakes the thread a second time in every period. A `Timer` made with a far-off due time also wakes a thread that is already waiting for something earlier.

Notifying only when the new entry becomes the queue's top fixes the second problem. It does not fix the first, because an entry rescheduled from the poller is often the earliest one. So the timer thread has to queue the next run itself, at the moment it posts the current one, while it is already awake. I will give each entry a shared `Run` carrying the fire function, a period and a predicate. Before posting, the thread computes the next due time with the same catch-up rule, which I will pull into a static `following_due` so that both sides agree. It passes that time to the fire function as `queuedNext` and pushes the next entry. If `async` fails because the poller is shutting down, or the scheduler is stopping, nothing more is queued.

Queuing ahead means a queued run can become stale. The callback may return false, or the run may start so late on the poller that the rhythm moves. I will handle this with a generation counter. A run that ends the timer increments it. A run whose own `following_due`, computed from when it actually started, differs from `queuedNext` also increments it and schedules afresh. `fire` then ignores runs from an older generation. For the common case, where the poller runs promptly, the two computations match and nothing is rescheduled.

The timer thread must also drop cancelled or stale runs without posting them, or a destroyed timer would keep costing wake-ups. That check cannot hold `State` strongly: the timer thread would then sometimes be the last owner and destroy the callback off its poller. So the cancelled flag and the generation move into a separate `Control` object. The predicate holds only that, and `~Timer` and `runOnce` set and read the flag there. The predicate runs outside the scheduler lock, which I retake before continuing.

One-shot entries, with a period of zero, get `TimePoint::max()` as `queuedNext` and are never requeued, so they behave as before. For testing I will count the thread's wake-ups in an atomic and expose the total through a small free function.

Tests should pin down that a 1 s periodic timer, with a 100 s timer created alongside it, costs at most one wake-up per period over several ticks, with exactly one run per tick. A second test should cover a first run held 2.5 s behind a blocked poller. That run moves the rhythm to its actual start, and the run already queued at the old rhythm must not add an extra call. The existing tests for late runs and for stopping on destruction should keep passing.